The test sources are not in the shape the formatter produces. In several test files the support/TestApplication.h include sits first instead of in its sorted place, and some long conditions, stream chains and initialiser lists are wrapped by hand. A format check, or the next person who runs the formatter, gets a diff that has nothing to do with their change. The sources should be reformatted with no change in behaviour.

In the window-layout test, support/TestApplication.h is placed before app/Motrix.h, not in alphabetical order with the other project headers. The width assertion also breaks its line before `||`, and the EXPECT_TRUE on `faults.isEmpty()` is split across three lines, with its streamed message on the two lines after the condition. The formatter sorts includes within a block and puts binary operators at the end of a line, so it wants the include between FakeDialogs.h and the Qt headers, the `||` at the end of the first line, and the stream chain aligned under the first `<<`. Editing a few files by hand would drift again. It is better to run the formatter over the tests and the view code together.

The other test files get the same include move and rewrapping. So do SceneView's one-line `colour` helper and its paint condition. The risk is include order: if a test depends on TestApplication.h being first, for example to set something up before the Qt headers, moving it could break the build. That still needs a look. Every file should build and every test should pass unchanged. The window-layout assertions keep the same condition and the same message.